Several places decide what kind of object they hold by asking wxWidgets' own class registry: finding the project in the file handler, walking screens while saving, loading and checking for unsaved changes, and the helpers and button tests that inspect shapes and events. Those answers are only right if every class keeps its registration declarations in step with the real inheritance, and a slip there fails quietly. These checks should rest on the language's own type information. The round-trip save test should also compare the saved file's contents in their native string type, not a wrapped copy.

Today the file handler finds the project with wxDynamicCast on the root item's first child. SaveProject, LoadProject and Project::IsModified pick out Screen children the same way. In the tests, DataOf and Summarize do the same for CommonShapeData, wxSFRectShape, BitmapShape, TextShape, ButtonShape, ScreenChangeEvent and BitmapChangeEvent, and the button tests use it to get a wxButton from the shape's control. wxDynamicCast works through wxClassInfo: it checks IsKindOf against the target's static class info. So the answer depends on each class declaring its own dynamic-class macros and naming the right base. If a subclass forgets them, its class info probably resolves to the base's, and the check can accept or reject the wrong object without any warning.

Standard dynamic_cast asks the compiler's RTTI instead, which always follows the real hierarchy. I'll use it everywhere these checks appear rather than auditing every class's macros. An audit would have to be repeated each time someone adds a shape or event type. A cast to the target type plus a null check already expresses "is this one of those", so I see no need for a helper of our own. I'm not dropping wxRTTI entirely: Summarize still prints GetClassInfo()->GetClassName(), and serialization probably still needs the class info to create objects by name. This change only affects how type tests are done.

The edge cases look the same as before. GetFirstChild can return null for a shape with no data child, or for a root with no project. wxDynamicCast yields null there, and dynamic_cast on a null pointer does too, so the "if (!screen) continue" and "if (!project) return nullptr" paths keep working. In IsModified the result lands in a const Screen*, and casting to Screen* and then converting to const is fine. GetControl returns a wxWindow-derived pointer, so dynamic_cast to wxButton is legal there. The classes being tested all have virtual functions through wxObject, so the cast is well-formed. I still need to look over other callers of wxDynamicCast across the project, since the same change probably applies to them.

In SavedProjectLoadsBackObjectByObject, the first saved file is read into a wxString and then compared with again.ReadFile(...). ReadFile probably returns std::string. Holding the first result in the same type keeps the comparison byte-for-byte, with no conversion through wxString's encoding, and makes gtest's failure output readable. I'll store it as std::string.

The tests that matter are the existing ones. Summarize must keep naming the same classes and data. Screens must still be skipped or picked correctly when saving and loading. The button tests must still find a native wxButton at scale one and after a zoom back. The round-trip test should still show that saving an unchanged project reproduces Menu_page-2.screen exactly.